Networks can now carry fares of their own (a tariff, products, routes, zones and rules), stored in the database extension. The extension format tests do not exercise any of this yet. Randomly generated networks never have fares. The damage test never checks that a file with broken fares is refused. The hand-built cases also predate the new field. I want the format tests to round-trip networks that have their own fares, networks that declare no tariff, and networks with neither. Fares that are inconsistent or malformed must be rejected when read and refused when written, just like every other kind of extension damage.

The test's `generate` builds random networks with stations, trains, groups, transfers and a service calendar, but it leaves `net.network.fares` at its default. As a result, every round trip through `encodeExtension` and reading back skips the fares block entirely. The `DamageIsRefused` test also builds its `NetworkExtension` cases with aggregate initializers of five members. Now that the extension has a sixth member for fares, those initializers should name it explicitly as `{}`, so it is clear which field each brace fills.

For generation, I want all three tariff states to appear with useful frequency. Half of the networks get a fares block. Within that half, one in three is `Tariff::kNone` and the rest are `Tariff::kNetwork`. That gives one in three with own fares and one in six declaring none, which I'll state in a comment. Routes get 0 to 2 entries and zones get 0 to 3. Products and rules only make sense under `kNetwork`, so I create them only there: 1 to 3 products with amounts below 100000, currency "USD" or "JPY", and 0 or 2 digits, plus 0 to 4 rules. I put all references through a small `refTo` helper. It returns `kNoFareRef` when the target list is empty or on a coin flip, and otherwise returns a valid index. That way every generated reference either points at something real or is deliberately absent. A rule's fare index always points at an existing product, since there is at least one. Station zones and train routes get exactly one entry per station and per train, and only when zones or routes exist at all. This is probably how the writer expects them to line up.

In `DamageIsRefused`, the search loop already redraws until the built extension has a calendar and trains. I add a third condition: `fares.rules` must be non-empty. That guarantees the encoded bytes the test later damages actually contain a populated fares block. Otherwise byte damage would probably never land in fares at all.

The byte-level damage only catches structural breakage, so I also want semantic cases built by hand through a `withFares` helper. Each case starts from a tariff and a single product "F" priced 275 with 2 digits, then applies one change. The first is a rule naming route 0 when there are no routes. The second is a lowercase currency, "usd". The third is `Tariff::kNone` while still carrying a product. The fourth is a single zone with a station-zone list of one entry, which probably does not match the number of stations in the generated table lists.

For each of these, reading `encodeExtension(c.extension)` must give `ExtensionState::kDamaged`, and `writeDatabaseBytes` must return true, meaning it refuses to write. I am deliberately not adding the "untouched" file check here that the calendar cases use. I only assert that the write is refused, and whether the output string is left alone on fares refusal still needs a look in the writer before I claim it.

The reader's `readFares` rejects a tariff byte above `kNetwork` and a block where `fares.empty()` is true. The reference, currency and tariff-consistency checks must live in validation somewhere. I still need to confirm that validation runs on both the read path and the write path. Otherwise these cases will fail on one side. The random round trip in the source tests covers the textual dump separately, so this file stays focused on the binary block.